When a complex number's angle is negative, the polar working prints things like "cos -45° + i sin -45°", both in the textbook polar form and in the "Check:" line. A textbook would write cos(-45°) and sin(-45°). The display should bracket a negative angle after cos and sin, and leave positive angles as they are now ("cos 45°"). This keeps the working readable and makes it match how students see it written.

Right now `textbookPolar` builds "%1 × (cos %2° + i sin %2°)" by putting the angle text straight after "cos " and "sin ". The "Check:" line in `polarWorking` does the same with "cos %1° and sin %1°". The angle comes in as a QString, so a negative angle shows up as "cos -45°". That reads like cos minus 45, which is ambiguous. The fix is about formatting only. I want one small helper that takes a function name and the angle text. If the text starts with '-', it returns "cos(-45°)". Otherwise it returns "cos 45°". Both call sites then use it, so the two places cannot drift apart. I could branch inline in each format string, but that repeats the rule twice. Wrapping every angle in brackets is also possible, but that changes the familiar "cos 45°" output for no reason.

The check on the leading '-' works on the string that is passed in. Zero and positive angles keep their current form. The Check line's format placeholders shift because of this: cos and sin become %1 and %2, the values become %3 and %4, the radius becomes %5, and the product expression becomes %7. I need to renumber carefully. Tests should pin down a negative-angle case, such as 1 − i giving "√2 × (cos(-45°) + i sin(-45°))" and the matching Check text. They should also confirm that a positive case like "cos 45°" is unchanged.